A sound source that is paused and then stopped still reports itself as paused after it is started again. Fades then skip it, and ambience emitters stop and restart it every frame. A fresh start should clear the pause, so the source's real playing status shows again.

At present CMilesSource::Play starts the sample and returns true, and StartStream returns whether SndStartStream did not give -1. Neither one touches the cached status. A source that is paused keeps SOURCE_PAUSED. That is right if it gets stopped meanwhile, because it should stay paused until resumed. But when it is started afresh, the stale pause hides that it is playing. Code that checks for SOURCE_PLAYING, such as the music FADE command, then treats it as not playing. Emitters probably keep restarting it.

I will add a small private helper that turns SOURCE_PAUSED into SOURCE_UNKNOWN, so the status is read from the handle again. I will call it only after a start succeeds. For a stream that means after the -1 check, so a failed start leaves the pause as it was. I will not clear the pause in Stop, because a stopped source is meant to keep it until resumed. A test should pause a source, stop it, start it again, and then expect UpdateStatus to report SOURCE_PLAYING.